When `kelvane add` is given a symbolic link to a disk image, the write goes through a replace-by-rename step. That step would probably swap out the link itself instead of updating the image it points to. Adding files through a link should update the linked image and leave the link in place. Otherwise users who keep links to their disk images find the links silently turned into plain files.

Today RunAdd takes the first path as the image and hands it as-is to KvWriteDroppedFiles. The host layer builds a replacement file and moves it into place by name. So when that name is a symlink, the link itself probably gets replaced by a regular file, and the disk.d64 it pointed to keeps its old contents. I want to resolve the link before anything is written. If the path is a symlink (checked with the error_code overload so it cannot throw), I take its canonical target and use that as the image. If canonicalisation fails, I keep the given path and let the normal error reporting handle it. I avoid teaching the host's replace step about links, because resolving once up front keeps that step simple, and rename stays atomic on the real file.

The test is POSIX-only. It creates link.d64 pointing at disk.d64, adds one file through the link, and then checks three things: the exit status is 0, link.d64 is still a symlink, and reading disk.d64 shows exactly one directory entry.